Listing a large collection is slow and uses a lot of memory. The whole answer is parsed into a JSON document, turned into a table, and then rendered into one big string before anything reaches the terminal. The JSON output builds one big string too. For long lists the user waits and memory grows with each copy. Long lists should go from the server's answer to the screen with as few full copies as possible, and output should start as it is produced. What is printed must be exactly what is printed today, in every format.

Today fill_table does two jobs in one body. It picks the columns from fields_map, using the first record to decide which string-keyed columns are present and then narrowing by `fields`. It then walks every entity and builds its cells, with the keys lower-cased once. print_table then calls render_table or records_json. Each returns a complete std::string, and print_table fwrites that string in one go. So a long list exists at once as the parsed Json, as the Table, and as the rendered text.

I want a list's rows to come straight from the answer's text, with no Json document in between. That reader will live in a separate list_table module, and it has to choose columns and format cells exactly as fill_table does. Otherwise the two paths drift apart. So I split fill_table into choose_columns, which takes only a pointer to the first record, and a TableColumns struct that holds the chosen columns, their titles and the lower-cased keys, with a row(entity) method for one record's cells. Both go in the header. fill_table becomes a thin wrapper over them, so its behaviour does not change. The first pointer is still null for a non-array or an empty array, and titles are still filled before the non-array early return.

On the output side I turn render_table into render_table_to, which hands text to a TextSink. render_table stays as a wrapper that gathers into a string, for callers that need the text. Passing each border and row straight to fwrite would mean many small writes, so a small Chunks class buffers text and hands it on once the buffer reaches 1 << 16 bytes. Its destructor flushes the rest. The early returns, for no titles and for no rows, still work: nothing is buffered for the empty case, and in the empty-rows case the closing border flushes from the destructor. records_json also takes a sink. Its fallback path, for colliding keys, no columns or no rows, still dumps the whole document, but as one sink call. The old reserve goes away, because the buffer now stays bounded. In print_table every branch writes through a single fwrite lambda. YAML and HTML still build whole strings, which is fine for now. The json branch writes the trailing newline separately, after the records.

I considered making the rendering functions take a FILE* directly. A std::function sink keeps render_table easy to build on and leaves room for other consumers, and it also keeps Io out of the rendering code.

Outside this file, the client gains filter_or_read, which offers the raw body to a callback before decoding. The list command uses it when there is no post_fetch_handler. If table_from_json_text gives up it returns nullopt, and the command falls back to decode_json and fill_table, so unusual answers still go through the normal path. Commands with a post_fetch_handler still need the full document, so they keep the old route.

Tests should pin down that the quick reader gives the same titles and rows as fill_table on the parsed text. That covers escapes, every number form, booleans, null, nested values, repeated keys, keys in other cases, a missing key in the first record, empty arrays and `fields` narrowing. They should also check that malformed or unusual input, including nesting past kMaxNesting, is refused so it reaches the full reader. For this file, render_table's string should equal the concatenation of what render_table_to sends to its sink, including output longer than one buffer.